The press-action accessibility test calls straight through the soft-key child and its action interface without checking either. If the bar has no such child or the key exposes no actions, the test crashes the whole run instead of failing cleanly. It should report a clear failure.

Right now ThePressActionPressesTheKeyAndADisabledKeyTellsIt takes Bar()->child(1) and immediately calls actionInterface()->doAction with the press action. If the child index is wrong, or the accessible interface for the soft key does not implement the action interface, that is a null dereference. It takes down the test binary, and the other tests in the run never report. I want a null child or a missing action interface to show up as an ordinary assertion failure.

I'll use ASSERT_NE against nullptr on the child and on the action interface, so the test stops at the first missing piece. I still keep an explicit if around doAction. ASSERT_NE returns from the test body through a macro that the compiler and static analysers may not treat as a guard, so they would still flag a possible null call. The later uses of scan, such as scan->state(), come after the first assertion and need no extra guard. The behaviour the test pins down stays the same: one press gives one scan, and disabling command 503 marks the key disabled.